Every reply the instrument sends, samples included, makes the reply decoder allocate a fresh string to hold the reply's text. Samples arrive continuously, so decoding should be allocation-free. The reply must still yield the same text, letter and numbers, and ApplyReply and the tests must keep working.

Today InstrumentReply carries its text as a QByteArray. parseReply fills it through textBefore, which finds the first NUL with memchr and builds a new QByteArray from the characters before it. That means a heap allocation for every message, including every sample. Since the framer's messages have a fixed MessageFramer::Capacity, the text fits in a fixed array of Capacity + 1 chars held inside the reply. Callers get a const char* through text(). ApplyReply already passes constData() to DecodeSettingsReply, so a plain pointer suits it. Keeping a QByteArray and reserving room would still allocate per reply, so an in-place buffer is the cleaner fix.

The edge case is a caller that passes parseReply more than Capacity bytes. The framer probably never does, but a direct caller can. The copy therefore has to clamp to the buffer, search for the NUL only within that room, and always terminate the text. ApplyReply and the tests need to move to text(). A new test should feed a message of Capacity + 100 digits followed by "Q#". It should confirm the kind is still SaveProgress, the text is exactly Capacity long, and whole saturates at 2147483647.